The placement section of the report (the station offsets and the final interval length) can disagree in the last hundredth with the distances the windows and antenna labels show. The report works out these differences in plain double before rounding, while the rest of the program rounds them in extended precision. The report should round every distance exactly as the windows do, halves to even, so the saved numbers match what the user saw.

Today BuildReport has its own RoundToHundredths(double) that goes through nearbyintl. Its callers pass length - a.position2 and a.position2 - a.position1, which are already rounded to double before the rounding sees them. RoundedDistance does its own subtraction in long double and then nearbyint. The profile editor keeps a third copy, RoundExtendedToHundredth, with a thin double wrapper. With three near-identical roundings, a value near a half, such as an offset that involves 1.005, which is stored below itself, can probably land on a different hundredth in the report than in the window. Subtracting in long double keeps the stored inputs exact before the tie is judged.

I want one function, RoundToHundredths(long double), declared in number_format.h next to the formatters, that rounds halves to even in the default rounding mode. The report casts the minuend to long double before subtracting. RoundedDistance and InsertProfilePoint call the shared function, and the report's header declaration and the editor's copies go away. I still need to check that the report source includes number_format.h. A test should pin an exact half going to even (0.125 to 0.12), a value stored just above a half, a negative value, an integer, and 41.0L - 1.005 giving 40.